`tonquil-cli table make` has no way to say what pixel size the font's codes are measured at. Art can now be drawn in a font at a chosen `--font-size`, so users want to build a gray table measured at the size they actually draw at.

Today `TableCommand` holds `make`, `font`, `tableName`, `levels` (16 by default), `characters` and `problem`, but nothing about size. Measuring the codes probably happens at one size set elsewhere. I'll add a `fontSize` field and document `--font-size PX` in the usage comment for `table make`. Its default is `kMeasuringPixelSize` from `cli/font_ink.h`, not `kDefaultFontSize`, the 16 that conversion draws at. That way a `table make` run without the option probably measures exactly as it does now, and existing tables stay the same.

The parser for table commands has to accept `--font-size`. It should reuse `kMinFontPixelSize` and `kMaxFontPixelSize`, the bounds the main parser enforces, and put a message in `problem` when the value is out of range or not a whole number. I still need to decide whether `table check` rejects the option or ignores it. The measuring code must also pass `fontSize` through, which needs a look.

Tests should pin down:
- the default equals `kMeasuringPixelSize`;
- a valid value is stored;
- bad values set `problem`;
- a table made at another size differs where the glyphs do.